The helper's user list is sent as JSON, and it escapes code-page names badly. It tells characters apart with a hard-wired GBK-style byte-range test that ignores the real code page. A lone lead byte just before a quotation mark or a backslash joins with that byte when the text is decoded, so the reply breaks for any reader that decodes the code page. The code page also needs a way to say how many bytes the character at a given position takes, and to convert text without replacing anything, failing when a character can't be mapped exactly.

Today the conversion file offers Convert and its AnsiToUtf8/Utf8ToAnsi wrappers. These produce a result even when some bytes don't map, and report trouble only through an optional ok flag. Nothing answers the question "how long is the character that starts here?" So the JSON writer in the user list guesses. It treats any byte from 0x81 to 0xFE followed by a trail byte in 0x40 to 0xFE, other than 0x7F, as a pair, unless the code page name is UTF-8. A lead byte followed by a quote is emitted raw, and the quote is then escaped as a backslash and a quote. A GBK reader pairs the lead byte with that backslash, and the string no longer parses.

I'll add CharLength, backed by iconv, so the real code page decides. It decodes to UTF-32LE, trying prefixes of one byte, then two, and so on up to four, since GB18030 characters can be four bytes. The shortest prefix that converts completely is the character. If iconv fails with EINVAL, the sequence is incomplete, so I try one more byte. Any other error, or running out of input, gives 0. I reset the shift state before each attempt. The descriptor is a thread_local opened once per thread, so walking a name byte by byte doesn't reopen iconv each time. If iconv_open fails, every call returns 0. The JSON writer then walks by CharLength. A multibyte character is copied whole, so a 0x5C trail byte stays as it is. Only single-byte characters get escaped, and a byte that starts no character becomes '?'. That makes CodePageIsUtf8 unnecessary, and BuildUserList stops passing a flag.

Beside it I add ConvertExact with Ansi/UTF-8 wrappers. They return nullopt when iconv fails with anything other than E2BIG, or when iconv counts any irreversible conversions, since glibc counts approximations that way. Only on success do I flush the shift state, and the descriptor is closed on every path. Empty input gives an empty string.

Tests for CharLength should cover several cases. An empty string gives 0. ASCII before GBK bytes gives 1, and a GBK character gives 2. A 0x81 0x5C pair gives 2. A lead byte before a quote gives 0, and so does a lead byte at the very end. 0xFF gives 0. An embedded NUL counts as one byte. These assume the tests run with GBK as the code page.